Converting a whole RGB565 frame to XRGB through the 256 KiB display table is slow, because the table gets pushed out of the cache while the frame streams through it. Frame conversion should be faster on CPUs with AVX2. The output must stay bit-identical to the table for every value, and other CPUs must keep working as they do now.

At present the DisplayTable constructor builds small per-channel level arrays, red (shared by red and blue, 32 entries) and green (64 entries), as locals. It uses them to fill a 65536-entry table and then discards them. Per-pixel lookups into that table miss the cache for a full frame. If I keep the 32 and 64 levels as members, a wide path can hold them in registers: two sixteen-byte tables for a 5-bit channel and four for green. It can then look each channel up with byte shuffles and never touch the big table. I also store an avx2_ flag, set probably from CPU detection plus a GLIDE_SIMD override, so that the scalar path can be forced.

The wide loop covers 16 pixels per step. The remainder has to go through the table, so the tail and unaligned starts matter. The in-lane unpacks need a cross-lane permute to keep the pixels in order. A test should convert every 16-bit value on both the "none" and "avx2" paths, at an odd offset and a length that is not a multiple of 16, and compare each word to table[value].